Each hoard that the roll command prints as JSON stands alone today. With `--count` or a string of several letters, a consumer cannot tell from a line which hoard of the run it is. To learn whether magic items came up, it has to compare the `magic_items` text against "No". Each JSON hoard should also carry its number within the whole run, counting on across repeats, and a plain true/false for whether it has magic items. These go after the existing keys so their order is unchanged and current readers keep working.

Right now the JSON for one roll of A ends with "seed" and "link", after the coin, gem, art and total values. The key-order test checks the keys from "type" through "link" by searching for each quoted key past the previous match. Scripts reading a multi-hoard run only get "type" to orient themselves. The count-and-seed test checks only that the types alternate A, Z across the six lines of `--count 3 AZ`. The stats helper decides magic per hoard by comparing `roll["magic_items"] != "No"`, and every other consumer has to repeat that same test.

I want two new keys, "hoard" and "has_magic_items", appended after "link" so no existing key moves. For the first roll of A that gives hoard 1 and false. I'm choosing a run-wide number that keeps counting across repeats, not one that restarts per letter or per repeat. The Markdown export already titles hoards "Hoard 4: type C" from the record's number, so the JSON should probably use that same record number, making the two outputs agree. I'll derive the boolean from the same "No" comparison the summary uses, so the two can't disagree. Where exactly the keys get written still needs a look in the JSON writer.

For tests, the exact expected object for "--json A" gains the two keys, and the key-order list extends to them, which pins that they come last. In the count test, line i must carry "hoard" equal to i + 1, so six lines read 1 through 6, not 1, 2 repeated. In expectStatsAgreeWithRolls, every parsed roll should have has_magic_items equal to whether magic_items differs from "No". That check runs over many seeded rolls, so it covers hoards both with and without magic items.